The reader reaches speech through an interface that hands out the speech window's actual widgets: the speak box line edit and the Speak button, whose enabled state serves as the idle signal. The reader, and every test double of it, therefore depends on Qt controls it should not own or poke. Test fakes have to build a hidden window, a line edit and a button just to pretend to speak. Word-by-word following of spoken text cannot be driven in tests without a real voice. The reader should ask only for what it needs: hand text over, ask whether speech is idle, stop, and follow the words as they are heard.

Today SpeechWindow exposes SPKBX() and SpeakBtn() as raw QLineEdit and QPushButton pointers. The reader writes into the box and reads the button's enabled state. So the test fake, FakeSpeechWindow, owns a QWidget, a mutable QLineEdit with a huge max length, and a mutable QPushButton. Its setSpeaking toggles the button, and spoken() reads the line edit's text. The speaking logic itself (stream numbers, the pickup queue, the tick guard, the Voice_Word and stream events, the replacement list and flags) sits inside TTSSetup. Nothing can raise word or stream events without an engine.

I am moving that logic into a SpeakingCore object that TTSSetup owns. TTSSetup mirrors the core into its controls through connectSpeakingCore. The interface becomes handOver(text), isIdle(), StopVoice() and speakingCore(). SPKBX and SpeakBtn stay on TTSSetup only, as non-virtual accessors for its own parts and tests. I am not keeping the widget getters and adding wrappers, because that would leave the reader coupled to widgets. I am also not hiding the core, because the reader needs its signals to follow handed-over text as it is heard.

In this test helper the fake now holds a plain QString for the speak box and a bool for speaking. isIdle returns !m_speaking. handOver replaces the pending text, which keeps the contract that a later text replaces one not yet taken. A new takeSpeakBox() clears it, as the speech window's pickup would. The fake exposes a public SpeakingCore without a voice, so tests can emit its signals directly. The includes need speech/SpeakingCore.h. I also simplify control() to findChild by object name. One difference to check: both search recursively, but findChild returns the most direct match when names repeat, while the old loop took the first one findChildren listed. Both should find the same match, but that still needs a look where names repeat. Tests should pin down that the fake reports idle after setSpeaking(false), that a second handOver overwrites the first, that takeSpeakBox empties spoken(), and that reader highlighting reacts to signals raised on the fake's core.